The autosave wakes the editor once a second for as long as it runs, even when no mission has been touched. On an idle machine that is needless work and it keeps the process from resting. The autosave should wake only when a recovery copy is actually due. It should still notice edits as they happen and pick up finished background writes promptly. The autosave tests drive it with made-up times, so they must keep exercising the same timing rules and expectations as before: no copy during active editing, a copy once edits rest, a copy every interval under steady editing, and a failure reported once and retried.

Today TAutosave runs a repeating QTimer at 1000 ms, and every timeout calls Check(Clock::now()). Each check asks the Views callback for the mission windows and works out whether anything is due. Change detection therefore lives inside Check, and the time it uses is whatever Check was handed. That is why the tests can simply call autosave->Check(t0 + 3s) and step through invented moments.

I want the timer to stop polling. It becomes single-shot and is armed by a Schedule step for the earliest due moment: the last write plus the interval, or, unless a write failed, the last change plus the shorter idle delay. With nothing due, the timer stops. To learn about edits without polling, the autosave watches each view's MissionChanged signal. Changed() compares the mission's ChangeCount with what it last saw, stamps LastChange when the count moved, drops the copy if the view is saved again, and reschedules. A finished background write queues a Check back onto the GUI thread, so results are taken promptly rather than on the next tick.

The catch for the tests is where the time comes from. Changed() runs inside a signal handler and has no time argument, so it has to ask a clock. If that clock were Clock::now(), every PaintCell in a test would be stamped with wall time while Check is fed synthetic times, and the idle and interval arithmetic would stop making sense. So the clock becomes an injectable Now member defaulting to the real clock. Passing a time through the signal instead is not possible, and keeping the old polling just to serve the tests defeats the purpose.

In the test fixture I add a small CheckAt helper. It points the autosave's Now at a fixture clock, advances that clock to the requested moment, then calls Check with it. The effect is that an edit made between two checks is stamped with the time of the previous check, as if the timer had woken then. Inside Check, Now() already returns the new moment, so anything Check or Schedule reads from the clock agrees with the argument. Setting Now on every call rather than once is cheap, and it lets the helper take any TAutosave pointer, including frame->Autosave(). Every existing direct Check call in these tests moves to CheckAt.

There are edge cases worth keeping in mind. Watch runs when the window opens, before any CheckAt, so LastWrite and LastChange start from the default clock a moment before t0. That is probably harmless because t0 is read afterwards. A real single-shot timer may still fire if an event loop runs during a test, and the queued post-write Check will run the same way. Both go through Now(), so once the helper has installed the test clock they see test time, and the test clock only moves forward. With edits stamped one check earlier, the steady-editing test still expects nothing for the first nine seconds and one copy at ten, so its assertions stay the same.

Beyond this file, the frame probably needs to call Watch for each opened window instead of setting Views, and that still needs a look. The tests keep pinning the same behaviour: no copy while unmodified or still editing, a copy after the edits rest, a copy each interval under continuous edits, removal on save and on a discarded close, and one reported failure with silent retries until the folder works again. A further test that an idle autosave leaves its timer stopped would be worth adding.